Files saved by Quillmere 1.0 no longer open. The sheet has gained fields since then: the name, alignment, saving throws, and hit point and gold rolls. The file format version has moved on with them. Opening an older file now fails with "its file format version is not one Quillmere knows", so a player's saved character is locked out. Old files should open with every text they hold. Fields they predate should start as a new sheet's. Files should still be refused if they come from a newer Quillmere or carry fields their version cannot have had.

Today readSheetJson accepts only a version that equals sheetFileVersion exactly. A larger number gets the "written by a newer Quillmere" problem, and anything else gets "its file format version is not one Quillmere knows". Once sheetFileVersion is 2, every file written under version 1 falls into that second branch. That is the first reason old saves are refused. The reader also walks all of fieldInfos and collects any field missing from the file, so a version 1 file would probably be refused again further on for lacking the new fields.

Fields are only ever appended to the end of the sheet, so a version is fully described by its last field. I'll keep a small constexpr table with one entry per version, holding Field::Text1 for version 1 and Field::GPROLL for version 2. From it, fieldsOfVersion gives the count of leading fields that version holds. Two static_asserts keep the table honest: its size must equal sheetFileVersion, and its last entry must be the last entry of fieldInfos. Adding a field without bumping the version then fails to compile. I prefer this to per-field "since version" tags because the append-only rule already makes a prefix exact. It also lets me read into a std::span over fieldInfos and keep the existing loop body unchanged.

The version checks need care. I take toDouble, which is 0 for a non-number. Anything above sheetFileVersion gets the newer-Quillmere message, now saying "reads versions up to %2". Then I refuse a value that is not a double, or is below 1, or is not a whole number. Only after that does the static_cast to int happen, so fieldsOfVersion never indexes out of range.

The field check tightens too. A key that names a real field beyond the version's prefix is refused, with " in version N" added to the message, because a version 1 file with GPROLL in it is corrupt, not merely old. Texts now start from Sheet().texts() rather than a default Texts, so fields past the prefix keep a new sheet's initial text. That is how alignment shows "Select Alignment" on a 1.0 character. Missing-field reporting then runs only over the held span.

Tests should load a real 1.0 save with its 35 fields. They should check that each held field keeps its text and each later one equals initialTexts(), and that saving again writes version 2 with the old texts intact. The documented-format test's version expectation moves from 1 to 2. Refusal cases should cover a version 1 file carrying a later field, a missing version 1 field, a fractional version, version 0 and a version above the current one.